Registering journal rows does not work inside a transaction the caller has already opened. Each registration opens, commits or rolls back its own transaction. So when many rows are stored at once under one caller's transaction, they cannot be taken back together by rolling that transaction back. Registration should join an open transaction. The journal must still be locked against other writers while the number is taken, and the caller's rollback must undo every registered row.

Today JournalStore::Register always calls BeginWrite on "book". It then takes max(Number) when numbering is Next, inserts the row, and commits. On any failure it rolls back. That fits a lone registration. When a caller has already begun a transaction to store many rows, though, a nested BEGIN is wrong, and the inner Commit or Rollback would end the caller's transaction early. The connection does not currently know whether a transaction is open, so I give SqlConnection a flag. Begin and BeginWrite set it, Commit and Rollback clear it, and Close resets it. It is exposed as InTransaction.

In Register I check that flag up front. If no transaction is open, I keep the old behaviour: BeginWrite, then commit or roll back here. If one is open, I skip BEGIN but still run the dialect's LockTableStatement for the quoted "book" when it is non-empty. Other writers must wait while I read the largest number, or two programs could take the same one. A single fail helper rolls back only when the transaction is ours. A failed registration inside the caller's transaction therefore just returns nullopt and leaves the decision to the caller. The commit happens only when the transaction is ours.

One edge: Commit clears the flag before calling commit. A failed commit still rolls back inside Commit, so the flag stays correct. The test begins a transaction, adds two rows for 2026, sees both, rolls back, and expects the year to be empty.